Closing the main window while mails are being sent currently stops the run at once, with no question. The user should first be asked whether to stop and quit, and that question must still take clicks and keys even though input is otherwise held back during the run. When the program is told to quit (SIGTERM, session end), the run should end without asking.

Today runOnWorkerThread holds back all user input while the call runs. The only exceptions are the stop button, Escape and Close events. The main window's closeEvent tests whether the stop button is visible and then sets stopRequested_. If I show a yes/no question there, the dropper would swallow its clicks. A bare Escape would click the stop button rather than answer the question. So the filter must let through input to a modal dialog that opened after the run began, and not the modal that started the run. The dropper can record the active modal widget when it is built and compare against it. Escape aimed at the question then answers it.

On the way out, the question must not appear. That means the program's quit has to be noticed before the windows are asked to close. A small QObject filter on the application, catching QEvent::Quit, can set quitRequested. RunStopButton owns it through a unique_ptr, so the header declares QObject and holds that member. I also expose runInProgress, so closeEvent stops depending on the button's visibility. A quit that arrives while the question is open must still close, so closeEvent checks quitDuringRun again after the user answers. Tests should pin down a few things: the question takes answers during a run, Escape answers it without stopping the run, and SIGTERM closes without asking.